The request-deletion class records and exposes which older request became the family's current one again after a deletion. Nothing needs that value any more, so it should go, leaving a smaller interface. Deletion behaviour, including reopening the older request, must stay exactly as it is.

Today, when `run()` finds the family still has other requests, it clears `DataStop` on the newest remaining one. It also stores that ID in `redeschisa_`, a `QVariant` that stays Null when no request was reopened, and `redeschisa()` hands it out. I am dropping the member, the accessor and the single assignment in `run()`. The `<QVariant>` include then has no use in this header, so it goes too. I am not keeping the accessor "just in case", because a value that nobody reads only adds state to keep correct.

Before removing it, I need to search for callers of `redeschisa()`. The build will flag any I miss. The `UPDATE Cereri SET DataStop = NULL` statement must stay, and so must the `familieStearsa_` path. Tests should confirm two things. First, deleting a request from a family with older requests still reopens the newest one. Second, deleting the only request still sets `familieStearsa()`.